Uploading a file whose name contains a double quote or a line break produces a broken multipart body. The name goes into the quoted filename parameter, so a quote ends the parameter early and a CR or LF ends the header. Such names should go out the way a browser sends them, percent-encoded. Other characters, including a literal percent sign, should stay exactly as they are.

Today AssembleBody converts FileNameOfPath(path, true) to UTF-8 and puts it into the form template unchanged, inside filename="...". A `"` in the name closes the parameter early. A CR or LF ends the header line early, so the rest of the name becomes stray header or body text. Browsers percent-encode exactly these three bytes, `"` as %22, CR as %0D and LF as %0A, and leave everything else alone, `%` included. I'll match that with a small byte-by-byte pass over the UTF-8 name before it is filled in, rather than a general URL encoding, which would change names the server now receives verbatim. Multi-byte UTF-8 sequences never contain these ASCII bytes, so treating the name as single bytes is fine. Windows names can't actually hold these characters, but the path may come from elsewhere.

A test should cover a quote, a lone LF, a lone CR, and "100%.txt" staying unchanged. The boundary test case that relied on "crlf\r\n" plus the delimiter inside the name no longer produces a delimiter line there. It needs another way to put a delimiter line in the name part, probably a name that begins with the delimiter.